Repricing trials works only on a whole run held in memory. The analyze command wants to reprice trials a batch at a time on its loading threads, so it never has to keep every trial around. The result must be exactly what repricing the whole run at once gives, including a single "today" date when no as-of date is given.

Today reprice_trials takes ownership of the whole vector and builds a RateIndex from the catalog inside the call. It also reads format_today_date once, when no as-of date is passed, so one run never straddles two dates. Calling it per batch would rebuild the index every time. Worse, it could read the clock on different days across batches, and it forces each batch into a vector it owns. So I am moving the per-run state into a small class, TrialRepricer. It builds the index and fixes the as-of-or-today string once in its constructor. Its const reprice(span) returns repriced and unpriced counts, and several threads can share it because nothing in it changes.

The class has to own copies of the date strings, since the caller's string_view may not outlive it. Its RateIndex is built from the catalog, so the catalog must outlive the repricer, and the header comment should say so. reprice_trials then becomes a thin wrapper over the class. The test should split a mixed run into batches of 7, both with and without as_of. It should check that the costs, steps and counts match what repricing the whole run gives.